The shell's screen registry knows only the menu screens: the main menu, credits, options, load game, authors, results, loading and difficulty select. The shell's own screens, the fade, the splash and the "are you sure" prompt, are not registered, so they cannot be shown by name. The interface manager also needs to ask certain screens for game-specific things: refreshing the save list, reading and adding high-score records, marking options as opened in-game, and putting the loading screen into a waiting state. It has no way to reach those screens for this today. Both gaps should be closed in the wiring file.

Right now `RegisterGameParts` fills `g_ScreenFactories` with one hand-written lambda per menu screen. Each lambda does `new` on a concrete screen class and casts the result to `CHScreen*`, keyed by the name the interface manager uses. Fade, splash and sure have no entries, so a lookup of "fade", "splash" or "sure" finds nothing. There is also no path from the manager to screen-specific methods such as `CHLoadGame::FindSaves` or `CHCredits::AddRecord`. The manager probably holds only `CHScreen*` and should not have to include the concrete headers.

I'll start with the factories. Writing three more copies of the same lambda makes the pattern harder to read, so I'm folding it into a small `RegisterScreen<Screen>(name)` template in an anonymous namespace. The cast to `CHScreen*` lives in one place, and each registration shrinks to a single line. The screens still map to the same names, and I'm adding "fade", "splash" and "sure" using `CHFade`, `CHSplash` and `CHSure`, each with its include.

For the manager's requests, I'm adding a global `g_ScreenHooks` of type `HScreenHooks`, defined next to `g_ScreenFactories`. It holds callables that this file fills in. I considered adding these as virtuals on `CHScreen`, but that would force the shell base class to know about saves, records and loading states. Keeping the casts here, in the one file that already knows every concrete type, keeps the boundary clean. The `HScreenHooks` declaration with its five members still needs adding to the header. The manager's call sites still need switching over to it, and I'll check what defaults the members have for builds where this registration does not run.

Each hook uses `dynamic_cast`, so a wrong screen handed in does nothing instead of crashing. `findSaves`, `addRecord`, `setOptionsInGame` and `setLoadingWaiting` are then no-ops. `lastRecord` returns `INT32_MAX` when the screen isn't `CHCredits`. The caller will presumably compare a score against the last record, so a huge value means "never qualifies", which is the conservative result. `LastRecord()` is cast to `int`, and its actual return type still needs a look to be sure nothing narrows badly. `setOptionsInGame` writes `m_InGame` as 1 or 0 from the bool, so `m_InGame` must stay reachable from here. I also need to confirm that `INT32_MAX` and `std::string` are available through the existing includes.

A test should confirm that every name, old and new, resolves to a factory whose product has the right dynamic type. It should check that each hook acts on the matching screen: `FindSaves` gets called, a record is added, `m_InGame` is set to 1 and 0, and waiting is set. It should also pass a mismatched screen to each hook and assert a no-op, with `lastRecord` giving `INT32_MAX` in that case.